The advanced settings window has no way to reach the spot-colour chart manager for the calibration being edited. Users who want to manage that calibration's spot-colour charts from the settings window can't do it there today. It should be available as a button alongside the other profile actions.

Right now BuildProfileButtons makes a row of three buttons: import ICC, export measures, and transparency. The transparency button calls runners_.editTransparentInks on settings_->calibration(). The dialog itself has no way to run the chart manager, because printing charts needs the app's driver and its test-page queue. So the natural route is the same runner pattern: SettingsWindowRunners gets a manageSpotCharts function, and the dialog gets a button that calls it with the dialog's own calibration. It must not use the host's current calibration, which may be null. If no runner is supplied, the button is disabled rather than hidden, so the layout stays stable. It goes before transparency in the row.

The workstation main frame has to supply the runner. I'll have the runner open the chart manager over the settings dialog once that dialog exists. The test covers two things. First, with default runners and a host that has no current calibration, the button exists and is disabled. Second, with a runner supplied, clicking the button passes exactly the calibration from settings().calibration().